The SDL build wakes the machine far more than it needs to while it sits idle or runs quietly. A separate ticker thread wakes on every tick only to signal the main loop, which then wakes too. An idle turn wakes once for its own sleep and again just to find nothing to do. Every event poll reads the display connection again, and the audio thread wakes about forty times a second. I want much fewer wake-ups and less idle CPU, while tick timing, tick counts and game behaviour stay exactly as they are.

Today `Ticker::Start` spawns a thread that does a drift-free `sleep_until`. On each tick it bumps `sequence_` and `fired_`, calls the callback, and writes to an eventfd. In the backend, `Sleep` first sleeps for the full turn. Only after that does it clear that eventfd and, if the loop is idle, `poll` on three things for up to 250 ms: the X display fd, the eventfd and the second-instance listen fd. So each tick costs a wake-up on the ticker thread and another on the main thread, and an idle turn costs the turn's sleep plus the poll.

The extra thread only exists to be woken by time, and the kernel can do that part. A `timerfd` on `CLOCK_MONOTONIC` with `it_interval` equal to `it_value` keeps each tick due one period after the last, so it stays drift-free. The fd becomes readable when a tick is due, and a read returns how many periods have elapsed. The main thread can hand that fd straight to its existing `poll` and then run the callback itself, once per elapsed period. I could keep the thread and just drop the eventfd, or use SDL timers, but both still keep another thread waking on every tick. The callback must still touch only atomics, because other threads read what it counts. The header comment needs updating to say the callback now fires on the main thread, and that late ticks fire together once the thread is free again.

Since nothing fires by itself any more, every place the main thread waits has to call `ticker_.Service()`. That means the `AwaitProgram` loop, the start of `PumpEvents` and each pass of its blocking `SDL_WaitEventTimeout` loop, and the idle check before the poll. If the thread is held, for example by a message box or a long step, the expirations pile up in the timerfd and are all delivered on the next `Service`, so the tick count is not lost. `Stop` disarms the timer and drains any pending count so that a later `Start` begins clean. If `timerfd_create` or `timerfd_settime` fails, `Start` logs the error and clears the callback, which makes `Service` return at once. A negative fd in the `poll` set is simply ignored.

`Sleep` changes as well. When the loop is idle it blocks on the display, the timer and the listen fd, and skips the turn's sleep entirely. One wake-up per tick then replaces two. The turn's sleep only spaces out work that exists, so skipping it when there is none changes no step. If the loop is not idle, or there is no window or display fd, `Sleep` sleeps as before. `Service` runs ahead of the idle test, so a tick that has just become due is stepped rather than slept through.

Two smaller changes follow the same idea. `SDL_PollEvent` pumps the display on every call, including the final call that finds the queue empty. So I call `SDL_PumpEvents` once and drain the queue with `SDL_PeepEvents`. For audio, doubling `samples` to 2048 gives about 46 ms a period according to the comment. That is still close to a 33 ms tick, and it roughly halves the mixing thread's wake-ups.

Tests should cover the following. Start a ticker, let several periods pass without servicing, and check that one `Service` fires exactly that many callbacks and raises `fired_` by the same amount. After `Stop`, `Service` should fire nothing, even if a period was pending. Over a long run, the tick count should track wall time without drift. The headless virtual-time ticker probably needs a look to confirm it is untouched.